The audio compression module has its own copy of the UI-translation helper, duplicating the one the image module already has. The audio module should use the shared image translator for all its strings, so there is one translation path. That includes the compression task's error messages for a bad output path and for a file with no room left to compress.

Today the compression task's Run sets its failure messages through AudioTr. These are the text for a bad output path and for a file that cannot be compressed further. AudioTr is defined in the audio presets source and just forwards to SApplication's tr with the "text" context. The image module probably has an equivalent ImgTr declared in modules/image/bll_main.h. The audio module's row look, main logic and dialog box wrapper are also being moved onto shared image helpers, and AudioTr is being deleted. Every caller therefore has to switch over, or the build breaks.

In this file that means including modules/image/bll_main.h and replacing the two AudioTr calls with ImgTr. The message strings stay byte-for-byte identical so existing translation entries still match. I should grep for any other AudioTr references that remain. A test should check that a failed output path and the no-gain case still report the translated messages and set the result to -1. In the no-gain case the output file must also be deleted.